The omega stringer's crippling check applies one wall bending stiffness to two walls: the slanted webs and the chord. The shared block holds only the web's stiffness. An omega whose chord is laid up differently from its webs, thicker for example, therefore gets a wrong chord crippling force. The typed interface should let a host give the chord its own bending stiffness. The chord force should then come from that stiffness. Where no chord stiffness is given, results must stay as they are today, which means the web's stiffness is used for both walls.

Today `omega_crippling` takes one `ddst` array. From it the function builds s = √(D11·D22) and the factor kx = 2 + 2·(D12 + 2·D66)/s, and it uses that single kx and s for both strips. The web length is webheight divided by cos(α/2), and each force is (π/b)²·kx·s·b, with b the web length or the chord width. `cripple_omega_profile` copies the web stiffness out of the shared block and passes it in. Nothing anywhere carries the chord's stiffness, so a chord with a different laminate cannot be modelled.

I'll move the strip formula into a small helper, `supported_strip_force(b, d)`. `omega_crippling` then takes separate web and chord stiffness arrays and calls the helper once for each. One option is to scale the chord force by a thickness ratio, but that is only correct for an isotropic wall. A full stiffness array is the correct input. The shared block and the Fortran-style `cripplingo` entry hold only the web's values, so I won't widen the block. Instead `cripple_omega_profile` gets an optional pointer to a six-float array, defaulting to null. It copies either that array or the web's `ddst` into a local `chord` array with `std::copy_n`. With a null pointer the result equals today's, since the same stiffness reaches both strips, and `cripplingo` keeps its behaviour.

Outside this file, the header needs the new signatures and `<array>`. The typed stringer section gains an optional chord stiffness. `run_typed` passes it through the run options, and the buvi `cripple<V>` forwards it as a pointer, so it now needs the whole options object and not just `checks`. The listing output stays the same. The web length is still written back to `st.webheight`.

The existing omega test should be changed to use a chord wall with a different thickness from the web. It should check that the web force stays 4π²D/40 using the web's D, and that the chord force is 4π²D/25 using the chord's D. It should also check that α = 0 leaves the web length at 20. That pins down that each strip takes its own stiffness and that the arguments are not swapped.